Many source lines, such as the exportTextDocument signature and its failure message box, are wider than the column limit the rest of the project is moving to. Diffs wrap badly and reviewing side by side is awkward. Reflow the code so that no line runs past that width, with no change in behaviour.

Today the exportTextDocument definition breaks its parameters so that the first line holds parent, saveDialog and document. That line runs past the narrower limit. The QMessageBox constructed in the FileSystemError handler also sits on one long line. The problem is purely formatting. The code asks a save dialog for a path, writes the document, and on failure shows a plain-text warning titled "Export Failed". None of that changes. I re-wrap the parameters so document moves to the second line next to contentType, and I push parent onto a continuation line aligned with the box's arguments. This is a whitespace-only reflow, probably from running the formatter with a shorter column limit, rather than hand renaming or reordering anything.

The matching declaration in the header has to be wrapped too, with document moved next to contentType, and suggestedFileName and the default dialogTitle each on a line of its own. Other files get the same reflow. No new test is needed. The existing export tests for save, cancel and failed write should still pass with only their call lines reflowed, and that shows behaviour is preserved.